Each setup record describes its tunable values in its own way, and nothing lets the rest of the program walk over all of a tree design's parameters through one description. I want every setup to expose one uniform parameter description, so that a single design object can list, read, set and describe any parameter, and the tests follow that.

Right now LeafSetup and BranchSetup each keep a kValues table whose entries carry a range. BaseSetup and SimpleSetup instead expose loose range constants such as kHeight or kBalance, which the extreme-design test passes straight to Corner. The new TreeDesign needs every record to answer the same questions, namely the range, the stale flags and a get or set by index, through kParameters tables of Parameter. Because of that, the leaf tests here that draw random values or build round-trip pages from kValues[v].range now have to read kParameters[v].range. Their behaviour stays the same, since they keep taking range.min and range.max from the entry for each value.

I could have kept kValues as an alias, but that would leave two names for one table. Instead I rename it everywhere. BaseSetup and SimpleSetup can no longer use constants as ranges, so callers go through Range(k...). The other test files need the same edit. The tests still have to check that random and extreme pages round-trip and generate identically.